The tests and benchmarks find built programs, libraries and source scripts by baking absolute paths into compile-time macros. This means they break when the build or source tree is moved or used from another place. Path lookup should go through one place that can resolve them, so the suites still run wherever the trees sit.

Right now the web socket bench passes HV_WEB_SOCKET_CLIENT_SCRIPT straight to HV::Bench::runPythonClient inside pythonFigure. Other benches, tests and harnesses do the same with HV_SERVICE_PROGRAM, HV_ENGINE_PROGRAM, HV_PIPE_TEST_CHILD and HV_IEPLUGIN_LIBRARY. HVTestFiles returns HV_SOURCE_DIR and HV_BINARY_DIR as they are. Each of these is a fixed path chosen at configure time, so nothing can move the trees later. I'll send every use through two helpers in a new HVBuildTree.h. HV::Test::sourceFile handles source-tree items such as the Python client script, and HV::Test::builtFile handles build outputs. sourceDir and binaryDir then become sourceFile("") and builtFile(""), so there is a single resolution point. The macros probably have to turn into paths relative to the tree, and that needs checking in the build files.

The source/built split matters. The client script lives in the source tree, so here it goes through sourceFile and not builtFile. An override like HV_BENCH_SERVICE stays a plain path, because a user gives it on purpose. Tests should check that an empty name resolves to the tree root, and that the benches still start their programs.